In the dice tray, picking a saved roll from the list sometimes rolls it twice. Under a style where a single click activates an item, one click causes two rolls, and a double click adds an extra one. One click should roll once, and pressing Enter on the selected entry should roll it once.

Today lstSalvas wires both clicked and activated to rollSaved(index.row()). Whether activated fires on a single click or a double click depends on the style. When it fires on a single click, one click gives two rolls. When it fires on a double click, the clicked signals are followed by one more roll. The keyboard path is the only reason to keep activated at all. So I stop listening to activated, let clicked handle the mouse, and give Enter its own handler. That handler is a widget-scoped QShortcut for both Key_Return and Key_Enter, and it calls rollSaved(currentSaved()). Keeping activated and filtering out mouse-caused emissions would be fragile and would depend on the style.

The existing test rolls only by calling window->rollSaved(0) directly, so its roll never goes through the view. I replace that call with a real mouse click at the centre of the first row's visualRect, then check the row count goes to 2. Then I focus the tray, press Return, and expect 3. That pins down one roll per action.